The integration test ErrorFallsWithTheRuleOrder asks for things the quadrature rules cannot deliver. For 1/(1+x^2) on [0,1], Simpson's error does not fall at its usual fourth-order rate. At n=64 the midpoint and trapezoid rules cannot get within the shared 2e-4 tolerance on these integrals. I want the test to check each rule's real convergence order and accuracy, so that it fails only when a rule is actually broken.

The test runs each rule on every entry of kClosedForms. It compares the error at rule.n with a finer run, checks that the ratio is near rule.ratio to within 15%, and then requires every rule to land within 2e-4 of the exact value at n=64. The ratio checks assume each rule's leading error term is present. For f = 1/(1+x^2), the third derivative is 24x(1−x²)/(1+x²)^4, which is zero at both 0 and 1. So Simpson's leading error term cancels on [0,1], and the coarse-to-fine ratio there says nothing about fourth order. Moving that entry to [0,2], with exact value atan(2.0), keeps the function and brings the leading term back. Dropping the entry or loosening the ratio would hide the problem instead of testing Simpson properly. With n=4 on a wider interval, Simpson is probably not yet in its asymptotic range, so I raise its starting n to 16.

The absolute check is a separate issue. A second-order rule at n=64 has an error of roughly h²/12 times the change in f′. For x^3-2*x+1 on [-1,2], that comes to about 1.6e-3, well above 2e-4. So I give each rule its own tolerance: 5e-3 for midpoint and trapezoid, and a tighter 2e-5 for Simpson, which should reach close to the built-ins' precision. The test should still check both the ratio and closeness for every closed form and every rule, and the comment should be updated to match.